The rule for Russian word forms after a number ("1 ход", "3 хода", "11 ходов") is written twice: once for move counts in the solver wrapper, once as CountText for hand-solve turn counts, which lives in the hand-solve module. There should be one rule that both use, kept somewhere general. The tables-loading helper that shows the notice should also be simpler to read, with unchanged behaviour.

MovesCountText repeats the plural logic with its own names (lastTwo, last) and its own condition shape, while CountText in hand_solve already covers the same case with one/few/many words. The two agree for non-negative counts: 11 to 14 take the many form, otherwise 1 takes one and 2 to 4 take few. I am moving CountText into platform/text next to the other text helpers, with its comment and a cstdint include, and dropping it from the hand_solve header and source. hand_solve.cpp then includes platform/text.h, and MovesCountText becomes a one-line call. One caveat: MovesCountText takes an int and CountText takes std::uint64_t, so a negative count would print as a huge number. Move counts are probably never negative, but callers still need a check.

In Tables, the early return and the notice path both call SharedTables and throw RunStopped on nullptr. A single announce flag (notice is set and tables are not ready yet) makes one path, and notice(false) still comes before the throw. SharedTables also loses its TablesReport parameter, so any other callers that pass it need updating. Tests should pin 1, 2, 5, 11, 12, 21, 111 and 0 for both word sets, and check that the notice fires only when the tables are not yet built.